Small low-level helpers are spread across the wrong modules. The exception source defines the assertion-failure handler and its own text copier. The message parser and the label list borrow string duplication from the file handler's parsing tools. These helpers should live in one shared base layer that the other modules depend on, so each module pulls in only what it actually uses. Exceptions should still copy and release their structure detail correctly.

Right now this exception source defines `AssertionFailed`, which prints the condition, file and line to stderr, flushes and aborts. It also keeps a private `CopyText` that returns a new[] copy of a string, or null for null. Other modules have their own copies of the same job: the label list wraps `FileTools::DuplicateString` as `CopyName`, and the message parser does the same. The fix is to move both helpers into the base layer. `CopyText` goes into `Base/internal/Text.h`. `AssertionFailed` should go wherever `Base/internal/Assert.h` gets its definition, which still needs a look. The callers then drop their copies. Null-in, null-out has to stay for labels and exception texts. The parser's `Copy` adds an assertion against null.

A `TException` owns a `TKQstructure` as its detail. Copying or deleting that detail needs the complete type, so I define `CopyDetail` and `DeleteDetail` out of line here and include `KQmessage/KQML.h` with a comment explaining why. The header probably only needs a forward declaration. Tests should copy, assign and move exceptions with and without a detail, so the sanitizer builds can catch a double free or a leak.